The home page now has a merged "全部" timeline next to each account's own home timeline. The client still forgets where the user stopped reading each one. The cache should remember, for each relay user, the status each timeline was last read at. It should survive a restart, stay out of reach of other relay users and other people on the machine, and hold nothing while nobody is signed in. The unread counts and the "new" bar depend on this.

The cache already keys per-user data by OpaqueName("user", m_userID) under CachePath, and it has MakePrivateFolder and WritePrivateFile for files only that user should read. Reading positions are tiny: one status id per timeline name, such as "all" or "home/twitter/alice". One small text file per user, called Reading, with tab-separated lines fits better than a file per timeline or reuse of the XML reply cache. A timeline name could contain slashes, and it needs no escaping as long as it holds no tab and stays on one line.

That plain format brings its own risk. A status or timeline containing a tab or a line break could plant a second entry, or split one. So I refuse any value holding "\t", "\r" or "\n", and an empty timeline, and I leave the file as it was. Saving reads every entry, replaces the matching one in place or appends a new one, and rewrites the whole file. Repeated saves therefore never pile up duplicate lines. With no user ID, the path comes back empty: loading returns "" and saving returns false.

The test should pin down several things. Nothing is saved or read before SetUserID. A second save replaces the first. Forged input is refused and the entries already there keep their values. An unknown timeline reads as "". The file sits at the opaque user folder plus "/Reading" with mode 0600. Another user sees nothing, while a fresh TCache object for the same user reads the saved position back. I still need to check that the UI callers pass one-line ids.